The colour-scheme board has no single owner. Its slot logic is scattered across the main window, which finds shapes by object name and treats a hidden cover shape as "filled". Board behaviour should live in one place that can be tested without the whole window, and saving, compaction, undo and opening schemes must behave exactly as they do today.

Today `TForm1::Element` looks up each shape by the name `Farbschema%1_%2` through `FindComponent`. Every caller repeats the same conventions. A slot is filled when its layer-3 cover is hidden. Filling sets the frame to `FarbeAbstufen(colour, -15)`, sets the face to the colour and hides the cover. `SchemeStep` and `RestoreBoard` take the whole form, and `Marke` is a program-wide global declared in this header. I'll give the form a board object, created with the form as parent before `CreateControls`, and keep `Element` as a one-line delegation to it. That way callers that still want raw shapes, including the preview at number 17, keep working while the others move to fill, empty and is-filled calls. A simple wrapper of `FindComponent` would keep the shape conventions spread across callers, so I'm not doing that. `SchemeStep` will take the board and the history.

`ColourHexText` and `ColourHint` leave this header for a board-side header, so tests that use them need the new include. The `Marke` declaration leaves too, but `FormKeyDown` still uses `Marke`, so I still need to check that it is declared wherever it now lives. Tests should pin down four things: compaction order with the bound `i < kSlotCount` matching the old 15, an empty slot saved as `clBtnFace` with a `FarbeGes` value of 0, undo/redo restoring the board, and the frame shade on fill.